Several test sources have drifted from the project's automatic formatting style. Some tables are padded by hand, some initializer lists run past the line width, trailing comments are aligned inconsistently, and one long call sits on a single overlong line. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with every test value, string and expectation exactly as it is now, so that future changes to these tests show only real edits.

This file is the component menu test suite. Its tables are laid out partly by hand. In `placeOneOfEach` the `at[]` array of `QPoint`s has extra spaces after `{8, 8},` and `{8, 136},` to line up columns. In the menu table, the `Scrollbars1` submenu list and the `ListBoxPopup` item list each sit on one line that is longer than the neighbouring lines. The limits table pads the comment on the `{"MinValue1", "0", 0, 0, 12}` row. The tab-order `components[]` array puts two spaces after the first element of each row. In the `cases` struct, the comments on `shown` and `position` are aligned only with each other, not with the comment on the `firstPage, secondPage` line.

None of this is wrong as C++, but it is not what the formatter produces. The formatter aligns consecutive trailing comments into one column. It does not keep manual padding inside braced lists, and it breaks any braced list that goes past the column limit into one element per line. So each of these spots changes whenever someone runs the formatter on the file, and a diff of real work picks up the churn.

The simplest fix is to take the formatter's output as it stands, not fight it. I could protect the hand-aligned tables with formatter-off markers, since the padding in `at[]` and `components[]` looks deliberate, meant to read like a grid. I would rather not. It scatters directives through the tests, and the tables are short enough to stay readable once aligned normally. The wrapped `Scrollbars1` and `ListBoxPopup` lists actually read better with one item per line. The same goes for the sibling dialog test file. There the formatter prefers the case name and its `projectItem(...)` or `menuItem(...)` opener on one line. It also wraps the overlong `document().open(designer::readDesignerProject(...).model, false)` call across several lines, so that file gets the same treatment in the same pass.

The main risk is touching data while moving whitespace. Every coordinate in `at[]` has to stay in the same order, because `placeOneOfEach` indexes it by `code - 1` and then asserts `count()` is 9. The menu entries must keep their text, object names and ordering, for example `None1` through `Both1` with their values 1 to 4, because the test checks items in order. The limit rows, such as `{"MinValue1", "$FF", 255, 0, 255}`, and the tab-order cases must stay value for value. I'll compare the token stream before and after rather than trust my eye.

Nothing else needs to change. No behaviour moves, no identifiers change, and the build is unaffected. Other test files might have the same drift. Those probably deserve a look with the formatter too, but I won't change files whose output I haven't checked.

To verify, the whole suite, including `EachKindOpensItsMenuWithItsItemsInOrder`, `LimitsClampTheValueTheLowerOneFirst`, `TabOrderMovesWithinItsPageAndDecidesTheSavedOrder` and the parameterised `HandOverTest` dialog cases, should pass exactly as before. Running the formatter again on both files should then report no changes.